Under MB_ERR_INVALID_CHARS, MultiByteToWideChar refuses UTF-7 and the ISO-2022-JP pages with ERROR_INVALID_FLAGS, as Windows documents. Our stream decoders, though, still check those pages strictly when asked. The header's description of MakeDecoder presents decoders and the calls as taking and refusing flags identically, so it should state this exception.

The comment above MakeDecoder and MakeEncoder says the factories take the same flags as MultiByteToWideChar and WideCharToMultiByte and fail the same way, with ERROR_INVALID_PARAMETER or ERROR_INVALID_FLAGS. That no longer holds for decoding. The call now follows Windows and rejects MB_ERR_INVALID_CHARS on 65000 and 50220 through 50222, and a new DecodingTakesNoFlags predicate marks those pages. A decoder still accepts the flag on every page and refuses invalid bytes. I keep that behaviour because the strict checks are still needed as a reference, and a caller asking for strictness gets it. So I add one sentence naming the exception rather than making the factory refuse the flag too.

The tests and fuzzers that compared against a strict MultiByteToWideChar on those pages now need a strict decoder as their reference. They should pin down that the call reports ERROR_INVALID_FLAGS there while the decoder still fails on bad bytes.